Today a session can only record a whole run from its start. The online tables need one game, played in the middle of a run, recorded by itself so that it can be submitted and played back elsewhere. That cannot work yet. Blocks drawn by earlier games change what the later game deals, so its playback would not end where the live game ended. We need a way to record just the next game, from between games, on a chosen seed. Its recording should be handed over once when the game ends, the run's own blocks should come back afterwards, and dropping the recording early should also restore them.

Right now the session has one recording, `recording_`, started by `Record` with a seed and bounds. `Notify` feeds it events, `PlaySound` feeds it sound holds, and `SoundRequested` collects sounds only while it or a schedule is active. That suits a run recorded from the first game. A game in the middle of a run is different. By the time it starts, the game has drawn blocks, and `DrawCount` is not zero, so a playback started fresh on a seed would deal different blocks and drift apart. The test has to build that situation on purpose: play and stop one game, then assert that `DrawCount` is above zero before recording.

I will add a second recording beside the first, `oneGame_`, and leave `recording_` alone. A run recording and a one-game submission can then coexist. Folding both into one object would tangle their lifetimes and the bounds logic. `RecordOneGame(seed)` saves the game's current `FixedSeed` into `runSeed_`, resets `DrawCount` to zero and builds the `Recording` on the new seed. I expect `Recording` to set the game's fixed seed from what it is given, since the test checks `FixedSeed` becomes 9 while the run's is 7. That still needs a look in the `Recording` constructor. `Notify`, `PlaySound` and `SoundRequested` each have to feed or keep `oneGame_` as well.

Closing the recording hangs off `GameEnded`, after `RecordGame`. `EndOneGame` writes an End event at `Tick() + 1`, which matches the comment that the last line lands just after the end, as a window closed then would. It takes the result, drops the recorder and calls `onGameRecorded`. I drop before the callback so that a callback which starts another one-game recording finds a clean state. `DropOneGame` restores `FixedSeed` from `runSeed_` and does nothing if no recording is active. `RecordOneGame` calls it first, so calling twice in a row does not overwrite the saved run seed with the one-game seed. `GameEnded` returns early under a schedule, so a replay never hands anything over.

On the test: a dump taken during the live game will not match the headless dump byte for byte. The earlier game leaves its closing animation and the power bar frame state behind, and a fresh playback does not have them. So the test compares selected fields: tick, Score, Board, Piece, DrawCount, ThrowCount, CursorCol, InPlay, SlotOn and Gauge. It uses a small `Field` helper that cuts a key and its value out of the JSON, up to the next `,"`. A missing key yields empty on both sides, which is acceptable for a helper this narrow.

The test should also pin down several other facts. Exactly one recording is handed over, and `RecordingOneGame()` is false afterwards. `FixedSeed` is back to `nullopt` for an unrecorded run. The replay carries seed 0xDA7E and ends with an End event. The headless playback finishes with the same score. Finally, a separate session running `Record(7)` and then `RecordOneGame(9)` shows the seed switching to 9, and `DropOneGame` shows it returning to 7 with no recording left. Keys are pressed through the session so that the recording captures real inputs, not an idle game.